Nothing in the display tests checks what happens once many images are live at the same time. Images are packed into shared atlases, and the atlases grow as more are added. A frame could come out with another frame's pixels, or with stale ones, once the atlases fill or when shapes are drawn between images. Mipmapped images drawn smaller are also unchecked. I want tests showing that every image keeps its own pixels across a full frame and a redraw, and that a minified mipmapped image shows correctly averaged, rounded halvings.

The display tests cover opening, flipping and simple drawing. None of them makes enough images to push the atlases past their first layer. None mixes the sampling kinds the atlases probably keep apart: nearest, filtered, and filtered with mipmaps. As the packing grows, several things can go wrong quietly. An entry could point at the wrong layer, a layer could be reallocated without its old contents, or an untextured shape drawn in the middle of a batch could disturb the texture state. A single-image test would catch none of these. So I want one frame that fills several layers and is then drawn again after a Cls, because the second pass runs against atlases that are already full.

The first test builds 40 solid images by cycling five size and flag cases. One case is 300 by 280, big enough that it probably cannot share a layer with much else. Another is a 600 by 10 strip, to stress odd shapes in the packing. Each image gets its own colour from its index, and the channels run in opposite directions so neighbouring images differ. I place them on a grid 40 pixels apart, eight per row. Every image but the 600 by 10 strip is wider and taller than 40, so the next image in the row and the row below cover most of it. I sample only its top-left corner at offset 2,2, which nothing later overwrites. After each image I draw a 4 by 4 white rect at x+30. This interleaves shapes with images in the same frame, and checking pixel x+31,y+1 tells me the rect really came out white. SOLIDBLEND keeps alpha out of the comparison, and at scale 1 a filtered sample at a texel centre should give the exact colour. I expect to compare exact values here.

For mipmaps, a solid colour would hide a wrong reduction, so the second test uses a checkerboard. It is 64 by 64, and red and green alternate between 201 and 0 out of phase. Every 2 by 2 block holds two of each, so the first halving averages to 100.5. If the mean is rounded up, that gives 101 in both channels. The next halving averages 101s and stays 101. Blue is a constant 50. Drawn at SetScale 0.25 with SOLIDBLEND, every interior pixel should read 101, 101, 50. A level built by rounding down, or a sampler that skips the mips, would show 100 or the raw checkerboard. I call AutoMidHandle(false) so the image lands at 40,40. I sample a 3-pixel grid from 41 up to 53, which keeps clear of the edges, where filtering would blend in the background.

The edge cases I care about are images larger than anything else in their layer, strips that are thin in one direction, and the second pass after the layers are full. Collision code elsewhere probably relies on the same layer entries, so I will look at whether the collision tests still agree once packing changes.

Both tests free their images, leaving later tests a clean atlas state.